When a restore is killed partway, startup cleanup removes the temporary database copies and their "-journal" files. SQLite can also leave "-wal" and "-shm" side files next to those copies, and these stay in the data folder. Startup should clear those too, and still leave unrelated files alone.

At present FileCopy::removeLeftovers builds a glob from temporaryName with the "XXXXXX" part swapped for "??????". It lists files in the target's folder, including hidden and system ones, that match either the bare pattern or the pattern plus "-journal", and removes each one. A temporary copy opened in WAL mode leaves ".tmp-wal" and ".tmp-shm" companions, and neither pattern matches them, so they pile up. The fix is to add the two suffixes to the same entryList name filter. The other option would be a broader glob such as pattern plus "*", but that risks catching names we do not own, while a short list of explicit suffixes keeps the match narrow. Returning a count of removed files still works without change.

In the startup test I add a ".tmp-wal" leftover. The existing controls, ".veresiye.dll.kalsin", "not.tmp" and "veresiye.dll", must survive. I probably should also cover "-shm" so both new suffixes are checked.